The refusal tests for the S3 store check things the store cannot really guarantee. The BadDigest test replaces the declared payload hash with a fixed string of 'a's. It does not show what happens when the bytes sent differ from the bytes that were hashed, which is the case that matters. The "unknown key" refusal case depends on how the test server treats an unrecognised access key id, not on how the store behaves. When the binary upload in the AWS CLI round-trip test fails, the assertion gives no reason. The tests should check only real store behaviour and should explain failures.

Today the BadDigest test calls s3::override_payload_hash with 64 'a' characters. That makes the store declare a hash which matches nothing. The test then expects put_object on "shards/ab/x.bin" to fail with "HTTP 400 BadDigest". This checks that the server rejects a nonsense hash. It does not check the case we care about: the store hashes one body and a different body reaches the server. I want a test hook that corrupts the upload after the hash is computed, so the declared hash is honest and the bytes sent are not. The same error text still applies, "s3://{bucket}/p/shards/ab/x.bin: HTTP 400 BadDigest", and the object must still not be stored. The hook replaces override_payload_hash in the test-support header. I still need to check whether anything else calls the old hook before I remove it.

The "unknown key" row in the refusal table builds a config with access_key_id "test:nobody" and expects "HTTP 403 InvalidAccessKeyId". The store only passes through whatever code the server returns. So this row pins down the test server's handling of unknown keys, not our message formatting. The wrong-secret rows already cover the one-line format for a 403, so I will drop this row along with the wrong_key config. The missing-bucket rows stay as they are.

In the AWS CLI round-trip test, the binary put of 3*256 bytes to "shards/0f/data.bin" sits inside a bare ASSERT_TRUE. If it fails, the output gives no reason. I will keep the result and stream put.error().message into the assertion, so a failed binary upload reports the store's one-line error directly. The byte-for-byte comparison through the CLI stays as the real check.